The tabbed panel repaints under every live marker and arc on its knobs many times a second. Each of those small repaints costs far more than the area it covers, and the frame outline is part of that cost. Those repaints should stay cheap so animated knobs don't load the renderer.

TabbedPanel::paint fills the whole bounds with pistachio and then calls drawRect on the local bounds with a one-pixel charcoal line. drawRect treats the frame as a single outlined shape. The renderer then cuts that shape against every rectangle of the clip region. When the clip is a scatter of small rectangles under live markers and arcs, that work is done over and over for a frame that mostly lies outside them. I'm in the same kind of repaint path as the image cache, which I'm changing so it copies only the clipped part of its picture for the same reason.

My fix is to draw the frame as four filled one-pixel rectangles, taking top, bottom, left and right off the bounds in turn. Each plain rectangle fill is a cheap operation against the clip. Trimming the bounds as I go keeps the corners from being painted twice. The result should look the same as the old one-pixel outline, and the comment will say why drawRect isn't used. I probably won't add a test here, since the panel's appearance shouldn't change.